With threaded dispatch, the interpreter's jump table for opcodes is built by a runtime helper. It is a function-local static filled on first use, so every entry into `SQVM::Execute` pays a static-initialisation guard check. Execute is entered on every script call, so this is a small, repeated cost on a hot path. I want the table to be a true compile-time constant that costs nothing at entry. It must still cover every possible byte value so that dispatch needs no range check, and any unknown opcode must still reach the bad-opcode handler.

Under `SQ_THREADED_DISPATCH`, Execute keeps a constant array `kHandlers[OP_COUNT]` of label addresses generated from `SQ_OPCODES`. It then builds a second static, `handlers`, of type `DispatchTable`, by calling `makeDispatchTable`. That call fills all 256 slots, using the real handlers below `OP_COUNT` and `&&L_BAD_OPCODE` above. Because the initialiser is a function call, `handlers` is dynamically initialised. The compiler therefore emits a guarded one-time init, and every call into Execute checks that guard before the loop starts. Dispatch itself, through `NEXT()`, `NEXT_SAME_STACK()` and the jump at the loop head, indexes `handlers.at[ins->op]`.

I want a plain brace-initialised array of label addresses, which GCC and Clang accept as a constant initialiser. I can't fill the tail with a loop at compile time: label addresses can't flow through a constexpr helper, and a runtime helper is the very thing causing the guard. So I pad it with macros. `SQ_BAD4` repeats `&&L_BAD_OPCODE` four times, `SQ_BAD32` repeats that eight times, and eight `SQ_BAD32` give 256 bad entries after the `OP_COUNT` real ones. Sizing the array `OP_COUNT + 256` is slightly wasteful, but it avoids computing `256 - OP_COUNT` by hand. It stays correct if opcodes are added, and every index from 0 to 255 is filled however large `OP_COUNT` is. I also need to drop `DispatchTable` and `makeDispatchTable`, and change the three `handlers.at[...]` uses to `handlers[...]`. The helper macros get undefined right after the array so they don't leak into the rest of the file.

A few edge cases need care. The initialiser count has to match the declared size exactly, or the compiler zero-fills the tail, which would mean a jump to null. Eight times 32 is 256, so it matches. I'm assuming `ins->op` is a byte-sized field, so it can never index past 255. The old code relied on that as well, and it is probably still true, but I'll confirm the field's type.

A test should run a normal script to show that every real opcode still dispatches correctly. It should also hand-craft an instruction with an opcode at or above `OP_COUNT`, for example 255, and check that it reaches the bad-opcode path instead of crashing. If possible, it should also check that Execute no longer contains a static-init guard.